On radios that keep several select groups (for example the IC-7300), the Select column shows as a plain check box. Users cannot see or choose which group a channel is in. That column should show the group text, such as "*2", and let the user pick it from a list. On radios without groups it should stay a check box. When the user switches the radio model, the tables should update straight away.

Today the table model has a file-local isCheckBoxColumn that treats colSelect and colChanged as check boxes whatever the radio. The same hard-coded test appears in the controller's toggleCheckBox and writeUserCells. The editor type for colSelect is going to depend on the model, either List or CheckBox, depending on whether the radio has select groups. So I'm turning isCheckBoxColumn into a const member that asks controller_.editorType(col). That keeps a single answer. The other choice is a second copy of the group rule here, and the two would drift apart.

Switching the radio changes how every Select cell is shown and flagged, even though no cell text changes. That means the view has to be told. I'm adding editorsChanged(), which emits dataChanged across the colSelect column when rowCount() is above zero. MainWindow::applyModel calls it on both models. The test should cover several things for a radio with groups. A group cell shows its text and has no check state. The cell is editable and not checkable. A CheckStateRole set is refused, and an out-of-range group like "*4" is refused. "*3" is stored, and Changed becomes "1". After switching to a radio without groups and calling editorsChanged, exactly one dataChanged should fire, and the cell should be an unchecked box again.